When the numeric input box is asked for a second time while the message box, which was shown over it, is still the active window, the input box gets tied as a transient child of that message box. The message box is already tied under the input box, so this closes a loop of windows, each transient for the other. That can upset stacking and focus, or hang the window manager's handling. A box should never be tied under a window that is itself tied under that box, and asking for the number should still return the typed value.

As I read it, when Unit1::idkhale shows the numeric box (Tidkhal from idkhal()), it ties the box's window handle to whatever window is active at that moment. That is fine in the normal case. The message box from Form10(), though, is shown over the numeric box, so its transient parent is the numeric box. If it is still active when idkhale runs again, the numeric box becomes transient for the message box and the two windows refer to each other. Qt does not stop this. The windowing system can then misbehave with stacking and focus.

The fix belongs where the transient parent is chosen, probably in the code that shows modal boxes. Before tying a box under a candidate window, I need to walk the candidate's chain of transient parents. If the box shows up in that chain, I should not use the candidate. I could fall back to no parent, or to the first ancestor that is not under the box. I prefer the walk over a special case for the message box because any box can be reached this way. The walk has to stop at null, and a box must never be tied under itself.

The test builds the situation directly. It creates native handles for both windows, sets the message's transient parent to the numeric box, shows the message, and waits until it is the active window. It then uses onModal to click BitBtn1 and sets Edit1 to "7". The test checks that idkhale still returns "7" and that the box's transient parent is not the message's window. A scope guard hides the message and clears both transient parents, so later tests start clean even if a check fails.